When the settings file cannot be written, for example because the home settings folder could not be created or is read-only, tessaly says nothing, and the user's changes are lost at exit. Users should be warned, with the system's reason, at startup and on a failed save. Other problems to fix at the same time:
- Resetting providers deletes the whole file.
- Non-Latin-1 descriptions and paths turn into '?'.
- A provider table the user emptied comes back as the defaults.

Right now `GetSettingsFilePath` calls `mkpath` and ignores whether it fails. `Save` returns a bool, but the cause of a failure is lost, and the main window discards even that bool. So I need the settings object to keep two texts: why the folder could not be made, and why the last save failed. I'll fetch them with `strerror` so the message uses the system's words. A separate writability check lets the window warn right after loading, before the user changes anything. It has to test the folder for write and search access, because the new file is written beside the old one and renamed over it. It also has to catch a directory sitting at the file's path and an existing file that cannot be written. The warning should appear once per run and never during close.

The provider reset in the access class removes the file, loads the defaults and saves only in portable mode. That throws away every other key in the file. Instead, the settings object should own the reset: write the default table with no warning flags and keep every other key.

`Load` treats `size=0` like a missing table, so an emptied table comes back as the defaults. The test should be whether the `Providers/size` key exists.

Map text switches from Latin-1 to UTF-8. Tests should pin down three things:
- Cyrillic text round-trips.
- Entries the old Latin-1 code wrote still read as before; how that is handled needs a look.
- An emptied table stays empty.